The progress window's gauge should fill in solid blue, as the window is described, not in whatever colour the platform style picks. Today nothing checks the colour, so the look can drift unnoticed. A test should hold the fill to blue.

The looksAsDescribed test already pins the label position, the indicator geometry and that its text is visible, but not what colour the bar fills with. The gauge probably draws in the native style's accent colour, which varies by platform and theme. Whether the indicator's styling itself needs setting to blue still needs a look. I want the test to catch a non-blue fill rather than trust a screenshot by eye.

To get a filled bar I call resetProgress with a total of 1 and then stepProgress once, so the gauge is full. Then I grab the indicator into a QImage and sample a pixel at x 12, half the height down. That is well left of the centred percentage text, so glyphs don't skew the sample. The check is loose on purpose: blue above 200, red and green below 100. That allows antialiasing or slight shade differences. The colour name goes into QVERIFY2's message so a failure shows what was drawn. All of this runs before openProgress changes the geometry.